Temporal antialiasing keeps a history of the last frames and merges them. When the driver refuses one of those history textures for lack of memory, the result after that frame is not pinned down: a partial history could be merged into the picture, or the feature could stay broken after memory comes back. What is wanted is simple. Whichever history frame is refused, each frame is drawn alone, as if temporal antialiasing were off, for as long as the history is incomplete. Once there is room again, the history is rebuilt and frames merge as before.

The existing temporal antialiasing test checks that the last four frames are averaged, but nothing checks what happens when building that history fails. I don't want to assume how PostRender handles a refused texture allocation today. It probably fails in a way that either merges stale or empty slots or never retries, and this test is what should settle it. The helpers I need are a device memory budget and a driver refusal that fails the Nth texture step with out-of-memory. With those I can reproduce the failure for every slot by looping `refused` over `PostRender::sHistoryCount`, rather than only the first slot, since the refused slot may leave the others in a different state.

Each pass starts from a fresh PostRender with 8 MiB of room. It presents one frame with temporal antialiasing off so the history starts empty, then turns it on and presents under the refusal. The refusal must fire exactly once. Next I leave 400 MiB of room and fill three distinct greys. Each frame's centre green must match its own grey within 0.006, which shows it was drawn alone and not blended with leftovers. After that I tick the application clock by -1. This is probably what lets the renderer's retry come due, though the exact effect of a negative tick still needs a look. I then draw the same greys again and expect the mean of the three, with a wider tolerance of 0.012 because several frames are blended.

Using time as the retry trigger, and not retrying on every frame, probably avoids hammering a driver that is out of memory. That is why the test draws frames alone even after room is left, and only expects merging once the clock moves. The PostRender change itself has to match this: it must detect any missing history slot, draw that frame without merging, and rebuild the whole history later. Repairing only the one slot is not enough.